Every test builds its own device model, but each one allocates and fills the whole internal and external flash up front, byte by byte. That makes models costly, so tests tend to share them. Models should be cheap to create, so each test can have a fresh one, while still presenting the configured old content to whatever reads the flash.

Today `Flash` holds one flat `bytes_` vector for its whole size. The `DeviceModel` constructor allocates `INTERNAL_SIZE` and `EXTERNAL_SIZE` bytes and then calls `fill` up to three times: random content for the recovery loader below `APPL_BEGIN`, `config_.internalContent` over the APPL region, and `config_.externalContent` over all of external flash. The cost scales with the flash size, even though a test writes only a small part. I am making `Flash` hold 64 KiB pages that stay unmaterialised until their first write, and produce their old content on demand from a content kind and a seed. That way the constructor only records what the content is. The model passes `internalContent`, `externalContent` and `contentSeed` to the `Flash` constructors and calls `setOldContent` once to mark the loader pages random with the seed XOR `0x10AD`. The `Erased` special cases go away. I prefer this to keeping the flat buffer and filling it lazily, because a page only costs memory once it is written.

Some edge cases need checking. `setOldContent` accepts only whole pages, so `INTERNAL_BASE` and the loader length must be page aligned. Internal content now covers everything outside the loader, not just up to `APPL_END`. If `APPL_END` is not the end of internal flash, the bytes above it change, so I need to check what relies on them. `view` and `all` become `read`, `readAll` and `checksum`, so callers need updating. Tests should pin down that reads are stable for a given seed, that unwritten pages cost no allocation, and that a write lands correctly on top of the generated old content.